Group files have three gaps. A write that cannot be done looks like success: if the group file or the database folder cannot be opened or created, the write returns no error. A group name holding ".VEL" is written but never listed, and a Windows device name such as CON or com1 sends the write to the device. A record whose thumbnail does not expand to exactly 65536 bytes is refused as damaged even when the rest of it is fine.

Wanted: failed writes report an error and change nothing, those names are refused, and such records read normally with the thumbnail cut or zero-padded.

Today `OpenGroupFile` returns `host::kNoErr` when it cannot build the database folder path, and for writing it never checks whether `FileOpen` gave a handle. `WriteGroupRecord` tests for an invalid handle and quietly returns `kNoErr`. A failed header write also returns `kNoErr`, and a failed count update returns a bare -1. The caller cannot tell a write that happened from one that did not. I plan to give these cases their own status, `kGroupWriteErr`, and to add `kNoSuchRecordErr` for a header rewrite at an index the group does not hold. Both keep the value -1 like the existing errors, so callers that compare against -1 still work. The write also fails when `FileClose` fails, because a close can be where buffered bytes are lost.

On names: the listing cuts a file's name at its first ".VEL", so "a.VEL" or "x.VELM" gets written and never shows up. I could change the listing instead, but the cut at ".VEL" is how the listing finds group files in the first place, so refusing those names is the smaller change. The search is case-sensitive on purpose. "a.vel" is a normal group, and a test should check that it is listed under exactly that name. The device check follows the Windows rule: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case. The name can stand alone or come before a dot with anything after it, and blanks before the dot are ignored. Names that only look similar must still pass: CONSOLE, COM0, COM10, LPT, xNUL, con_1 and NUL_.txt. The `strstr` over raw bytes is fine because '.' is never a Shift-JIS trail byte.

The thumbnail rule moves from refusing the record to repairing it: whatever the coded thumbnail expands to is cut to 65536 bytes or padded with zeros, and the art is kept. Two tests here relied on the old behaviour. The damaged-file test flipped coded bytes and accepted either `kNoErr` or `kDamagedGroupErr`. Now it only flips bytes inside the coded thumbnail, which it takes from the big-endian length at offset 4 + 416. The records in that test hold no art, so every flip must read with `kNoErr` in both `kReadWholeRecord` and `kReadHeaderAndThumbnail`. The test decodes the flipped bytes itself with `LzssDecode` at `kListGranule` and resizes the result to `kThumbnailSize`. It then checks that the record's thumbnail matches that, that `recordLength` is 65962 and that the name is still "r0".

The test for a caller's block that grows during a read made the read fail by moving 40 bytes of length from the thumbnail to the art. After this change that record would read fine, so I need another way to fail after the block grows. `os::TestOverrides().allocationsBeforeFailure = 1` lets the block grow and makes the next allocation fail. The test should require an error, a caller handle that is not null, a block of at least 426 bytes, and a block that can still be written and released. The override must be reset to -1 right after the read.

The new write test must cover three things. First, a directory placed where "blocked.VEL" would go must give `kGroupWriteErr` and leave `currentRecordIndex` at -1. Second, a header rewrite at index 1 of a one-record group must give `kNoSuchRecordErr` and leave the file byte-for-byte the same. Third, a plain file placed where the database folder should be must give `kGroupWriteErr`, and the file itself must be untouched.

Still to check: the header-rewrite path probably needs the bounds check that produces `kNoSuchRecordErr`, and the header comment on `WriteGroupRecord` should describe the new statuses. The LZSS tests also need the old "wrong-size thumbnail is refused" cases replaced with ones that check cutting and padding.